The keyring test helper `seed` fails intermittently. A keyring that has only just started can reject the first item it is asked to store, with "An error occurred on the device", while it is still making its collection. Seeding a token should tolerate this startup window so the account keyring tests stop failing at random.

Right now `seed` builds a `platform::HelperCommand` that runs `sh` and calls `platform::run_helper` once with a 30s timeout. It asserts that the call succeeded and that the exit status is 0. When the keyring has just started and refuses the first item, that single attempt fails the test, even though the same store would work a moment later. The fault is a race with keyring startup, not bad input.

I'll wrap the store in the existing `wait_until` helper and retry until `run_helper` returns ok with status 0, bounded at 30s. Retrying only the store keeps the fix local. A wait before seeding would have to guess what "ready" means for the keyring. Each attempt saves either stderr or the full error text into a captured string, so if the deadline passes the assertion reports the last reason for failure. An attempt that fails with ok output but a nonzero status also counts as a retry, which covers the "error on the device" case. Storing the same token twice should be harmless. The comment above `seed` will explain the retry.